When a variable's type is declared in place (an unnamed type) and the variable comes from an imported module, the generated C++ names its type as an unqualified `VYK_UNNM_<name>`. That name does not resolve, because the type is declared in the other module's namespace. Generated code that uses such variables across modules should compile.

Right now, the type-name helper returns the bare text "VYK_UNNM_" + var->name whenever var->typeName is empty. The unnamed type is declared right beside its variable. For an imported variable, that means it lives in the exporting module's namespace, so the bare name breaks the C++. Named types just below this branch are already prefixed with CppId(module) + "::". I will do the same here, using GetModuleAlias(var) and leaving the name unprefixed when the alias is empty.

I use GetModuleAlias and not var->typeModule. typeModule describes where a named type was written, while an unnamed type always sits where the variable does. Related work also changes the receiver handling, so a VAR record receiver now keeps its typeName. It also makes ElementCppName produce an expression for in-place element types. Both still need a look alongside this. A test should import a module exporting a variable of an in-place record or array type and use it, and a local in-place variable should stay unqualified.